Some web tests build a request, run a Worker on it, kill the data context and read the collected reply by hand instead of using the fixture's helper. The reason is that the helper cannot be called off the test thread. The helper should be usable from any thread, so every test can share one path for answering a request.

The locked-file test in RequestIntakeTest spells out the whole sequence itself. It parses a GET with web::ParseRequest, fills a web::RequestData with the site's server, puts in a CollectingChannel as the reply, and runs a scoped Worker. Then it calls data::DctKill and searches channel->text for kSent. The kiosk concurrency test repeats the same block inside each thread. The fixture's Run already does this. It can't be shared across threads, though, because it writes last_parent_page_ on the fixture from the Worker. Several threads doing that at once would race on that member.

I'll move the body into a helper, Answer, that takes an optional out-pointer for "_parentPage". Run becomes a wrapper that passes &last_parent_page_, so its current behaviour stays. I'll scope the Worker so it is destroyed before DctKill, which is the order the hand-written copies use. Threads will call Answer, while this single-threaded test can simply call Run. Its assertions stay the same: no kSent in the reply, Signals() == 0, and the batch still commits.